Plain text boxes in our forms and grids cost too much to repaint. Every time one paints, it lays out its text and draws its frame again, even when nothing about it has changed. When the box just shows its text in the ordinary way, that work should be reused, and the result must be pixel for pixel what the line edit draws itself. This applies across fonts (including Han characters that fall back to another face), read-only and disabled states, top or bottom alignment, and text margins. When a box shows more than plain text, it should keep painting itself as it does today.

This file already lays a text out once per font in `laidOut` and keeps the result in `Laid`. For each colour, background, ratio and fraction, `imageOf` draws the text once onto an opaque image and keeps it, so later paints only copy it. The only way in is `draw()`, which places the text inside a cell rectangle according to alignment flags and cuts it to fit. A text box places its text by different rules. It probably puts the line by its ascent and centres it by the height `QFontMetrics::boundingRect` reports. So the caller that copies a box needs the line's measurements and a copy it can put at an exact point, not a cell-style draw.

I'll expose two things. The first is the line's measurements: width, ascent, height, the ink rectangle and the bounding height. Ascent isn't kept today, so `Laid` gets it. It also gets `inkLeft` and `inkRight` next to the existing vertical ink. These default to 0 and the width when the runs give no ink, the same way `inkTop` and `inkBottom` already default. The bounding height uses -1 to mean "not asked yet" and is measured on first request, because most texts drawn through `draw()` never need it and a `QFontMetrics` call per text isn't free.

The second is a copy plus the exact rectangle its pixels cover. The caller has to decide whether the box would cut the text: whether it fits the box's width and whether a low box would crop it. Glyph bounding rects from the runs are font metrics, not what antialiasing actually leaves, so deciding from them could accept a copy that differs at an edge. Instead I'll scan the finished image once when it is made. Every pixel that differs from the opaque background colour counts as ink. I convert that rectangle from device pixels to logical ones by dividing by the ratio, align it outward, and shift it by the image offset so it is measured from the text's top left. I store it in `Drawn` so a cache hit returns it without another scan. `imageOf` takes an optional output pointer, so `draw()` stays as it is.

`lineCopy` returns no image when the text is empty or when `copiesText` says the painter won't reproduce an image exactly. When the painter won't reproduce an image exactly, the caller paints normally; an empty text needs only its frame copied. It draws at a zero fraction because a box places its line at a whole pixel. The returned pointer refers to an entry in `l.drawn`, and that entry may be replaced once `kLooks` entries exist or moved as the vector grows. So the header must say it is valid only until the next call into the namespace. `drawLine` places the image at `topLeft` plus its offset, intersects it with the clip, and copies only that part, scaling the source rectangle by the image's ratio. A text whose pixels all match the background, such as trailing spaces, leaves the ink null, and the caller has to handle that.

Elsewhere, the header declares `Line` and `LineCopy`. The frame cache in the style starts to keep the plain inside region and base colour of each frame, so text can be copied onto it. The box painting itself has to choose between copying and falling back.

The tests should compare the copied box against the line edit's own rendering for codes, Han and mixed text, a large Verdana face, read-only, disabled, empty, top and bottom alignment, and margins. They should also confirm a fallback, meaning the widget really paints, for a low box, text wider than the box, a placeholder, right alignment, a selection, and a trailing blank.